What the analyser knows about each log column is spread over many places. The enumeration, persisted names and captions sit with the log record. Default widths live in the settings. The detail pane keeps its own order. The list sorter decides in its own switch which field, number and sort form each column uses. Adding or changing a column means editing all of these, and they can drift apart, so that a fast sort no longer orders rows the way the row-by-row comparison does. Each column should be described once, and sorting, captions, widths and details should follow from that description without visible change.

Today BuildKeys works out per tag what to sort by. It starts from LogColumnTextField(tag). For lcPatID it switches to PatLink or PatID depending on patientLinkMode, and uses ExpandPatientID as sort form only outside link mode. For lcImgID it takes ImgID with ExpandImageID. A switch then fills major from FunctionID, ClinicID, ImgVNum, LogResult, Source, ProcID, or the rounded time stamp. After ranking the texts, every column except lcImgID copies the ranks into major. Image instead combines its version number with the rank. A local TimeKey rounds stamps to whole milliseconds, maps NaN to 0 and clamps beyond ±9e18. CompareLogMessagesSorted uses the same function as its tie-breaker.

The problem is that this is a second copy of knowledge that CompareLogColumn and the cell texts also hold. Names, captions, default widths and detail order each have their own copy elsewhere too. I want a single per-column table that every user reads. Each entry gives its caption and persisted name, its width and detail position. Each also has cell functions: a SortNumber that pulls an integer out of a record, and a SortText that, given patientLinkMode, returns the text field and its optional sort form. The sorter then needs no tag knowledge beyond lcTimeStamp. It looks up the column with FindLogColumn, fills major with the number when there is one, and ranks the text when there is one.

The Image special case turns into a rule: when a column has both a number and a text, the number decides alone where a row has one, and the text rank orders the rows without one. I need to check that Image is the only entry with both. Otherwise another column would quietly start sorting differently. The comment about version numbers becomes the general statement. The time rounding has to be shared now, because the table's time-stamp number and the tie-breaker must round identically. So TimeKey moves out as LogTimeKey, with its NaN and clamping behaviour kept. The sort-form function pointer type and TLogTextField also move next to the table, since the table's entries use them.

There are edge cases. A tag the table does not know, such as kNoLogColumn, gives a null entry: no number, no text field, all majors zero, which matches the old default branch. Patient in link mode must come back with PatLink and no sort form, so that it still sorts by raw bytes. For the time-stamp column the separate time key stays unfilled, as before, and its number must be LogTimeKey itself. Whether SortText can be absent for purely numeric columns, and how that interacts with a default-constructed TLogSortText, still needs a look in the table.

Other code has to follow. The column enum and the name and caption functions leave the log record's source and header. The record's header pulls in the column header so existing users still see lcTimeStamp and friends. DefaultColumnWidth leaves the settings. MessageDetails iterates LogColumnsInDetailOrder instead of its own array. The old names-and-captions test moves with the table. Whether the "Unknown column flag" error text survives for an out-of-range column needs checking where the caption is now produced.

Tests should pin down a few things for every column in both patient modes. The key-based sort must give the same order as sorting with CompareLogMessagesSorted. Image rows with and without a version must interleave where version 0 sits, ordered by expanded identifier. NaN and huge time stamps must order as before. Detail order must list every column exactly once.